While the sending side's code page waits for the person to confirm one device, a second device that asks to pair is refused, and nobody is told. The code page (and likewise the QR code dialog) should show which device asked and was turned away, so the person understands why that device failed.

Today PasswordCodeViewModel exposes code, busy, codeError and maxLength from the core PasswordCodeVm state, and all of them but the constant maxLength notify through the shared changed signal. The core vm's bus listener only reacts to closeCodeSendPage. A pairingRefusedWhileWaiting event, which carries the refused device's address as a string payload, is simply dropped. So even if the core learned about the refusal, QML has nothing to bind to.

I'm giving PasswordCodeState a secondDevice string that stays empty while no device was refused. The core listener fills it in from the event payload and falls back to empty if the payload isn't a string. The view model then gets a secondDevice Q_PROPERTY that reads the state and notifies on changed, just like the other properties, so it needs no new signal. The QR dialog needs the same handling in QrCodeState, QrCodeShower and QrCodeViewModel. The QML that displays the address probably still needs to be written. A test should check that the field starts empty and holds the address after the event fires on the send side.